Large table exports (calls, calendars and other recovered-data tables) are slow to write. Every row is built as a Qt JSON object and then serialized. Each row also goes to the file in several small writes, with separators and indentation written separately. The exported links file should come out byte-for-byte as it does today, but be produced with much less per-row overhead, so that big exports finish faster.

Today `LinksFileWriter::addRow` takes a `QJsonObject`. It calls `put` once for the separator and again for the indent plus `JsonDataFile::indentedValue(row, depth)`, so each row costs at least two `QFile` writes and a temporary byte array. Callers such as `callRow` and the calendar lambda build a `QJsonObject` per row with `QStringLiteral` keys, and `callRow` even calls `tr` per row for the call category. I want a lighter row type, `TableRow`, that appends its indented JSON straight into a byte buffer. `TableRowSink` gets an `addRow(const TableRow&)` overload that falls back to `toJsonObject()`, so the in-memory sink keeps working unchanged. It only needs a `using` declaration so that the overload isn't hidden.

In the writer, rows accumulate in `m_buffer`. `beginRow` appends the separator and indent, and `endRow` flushes once the buffer reaches 1 << 16 bytes. `put` flushes first, so the header and footer stay in order. `finish` probably still needs a look to make sure the buffer gets flushed. `addAttachment` needs a `TableRow` overload, sharing the queueing logic. The test must pin down that `TableRow` output matches Qt's indented output exactly: escapes, control characters, non-ASCII text, `u2028`, emoji, empty strings and negative integers. It should also cover key order (uppercase and underscore keys) and that re-inserting a key replaces its value, at depth 0 and at nested depth.